WindowPlacement keeps a window inside the screen's available area only at the moment it shows. A window that grows while it is up, for example when its content settles, can end up past the screen's right or bottom edge. It should be moved back inside, keeping its new size, so users can still reach all of it.

Today WindowPlacement::install hooks the application so that a window shown partly off screen, such as above the top edge, is moved inside as it appears. The existing test pins only that. Once it has been framed and has settled after the show, nothing looks at the window again. A later resize grows the frame downward and rightward from its top-left corner, and nothing pulls it back. So I need to react to resizes of a visible window as well, and move it rather than shrink it. The size the program asked for must stay; only the position changes.

The test places a 300x200 dialog about 10 pixels in from the bottom-right corner of the primary screen's available area. It asserts the dialog starts inside, then resizes it to 500x400. It checks that the frame lies inside again and that the size is exactly 500x400, so clamping by shrinking would fail.